Output rows are built only after a whole workbook has been read, so a workbook with several sheets keeps every comment in memory at once, and no sheet's rows can be made while other sheets are still being read. Rows should be made per sheet as soon as that sheet is read. Sheets must still come out in workbook order, in every format and for any --jobs value, including a sheet with a very long comment.

Right now the reader unifies line breaks once, at the end of a read, through withUnifiedLineBreaks. After that, main hands the whole Workbook to sink->addWorkbook. I want each sheet handed to the program on the thread that read it, once its comments are final and line breaks are unified. Then its rows can be made there and its comments freed. Sheets then arrive out of order and from several threads. For order, I keep the rows each sheet produced by index. The sink then writes them per workbook in sheet order, using read.made, instead of writing whatever finished first. A reread of an xlsx that starts over hands sheets over again, so the last hand-over for an index is the one that counts. A failed read drops whatever was made. A sheet the reader never handed over is handed over at the end, in order, so every sheet gets its line breaks unified exactly once.

The risky case is a comment long enough that the sink writes it in pieces, straight from the comments, later. Here makeRows probably returns false and keeps the comments, so that sheet's output is written at addWorkbook time. The test should pin that down. It uses three sheets, with the middle one holding a comment of 3<<19 bytes, and checks that its rows sit between the other two sheets' rows. It checks this in both tsv and csv, with --jobs 1 and 2.